When a board file names a plug-in device model whose create() crashes, the check that makes each device once takes the whole process down with it. The user gets a signal and no clue which line of the board file caused it. I want such a file refused like any other bad device, with a normal file:line message that points at the device's `path` and says the library crashed while making the device and how it ended. Separately, load failures for a plug-in (missing library, no entry point, wrong ABI) should point at the `path` line, not at the device's first line.

Today check_devices builds a scratch Board for every device and calls attach_device, relying on a ConfigError to refuse bad models. For built-in models that is enough. A plug-in, though, runs foreign code in create(), and if that code segfaults the process dies before any error can be raised. There is nothing to catch. The only way to survive it is to let the first attempt happen somewhere whose death we can observe, so for model "plugin" I fork a child that makes the device on its own scratch board and then exits.

The child exits with 0 on success, 3 on ConfigError and 4 on any other exception. The parent waits for it, retrying waitpid on EINTR. A clean 0 or 3 counts as "did not crash". In either case the parent goes on to make the device itself as before, so a refusal still produces the model's own ConfigError with its exact text. Anything else is reported as a crash. A signal is named by number and strsignal text, and any other exit is named by its status. If fork fails, I skip the check and make the device in-process as before. Losing the protection is better than refusing a good file. The child uses _exit so it does not run the parent's atexit handlers or flush duplicated buffers.

To point at `path`, DeviceConfig needs a path_line. read_device sets it from the node's line, and zero means "fall back to line". load_plugin's DeviceError should use the same rule, which moves the existing refusal tests from line 1 to line 3.

The probe plug-in gains a `crash` boolean that raises SIGSEGV in create(). The test should parse a board with crash = true and expect the message to start at b.toml:3 on device[0].path, naming the library and "crashed making the device". It should also show that the test process itself survives. The signal text varies by platform, so the test should check only the prefix.